The privacy sheet can show a vertical scroll bar even when its content has nothing to scroll. This reads as broken layout, most likely at larger display scales. A scroll bar should appear only where there is actually something to scroll.

The privacy sheet test opens the sheet, settles the harness and captures a screenshot. It then clicks Agree or Not now. Nothing in it checks the sheet's scroll areas, so a visible vertical bar with a zero range would go unnoticed. Other work in the same effort makes windows and sheets fit the screen at any scale and moves the connection log onto a scroll area. All of that makes an idle bar more likely to creep in. The sheet-side fix for this belongs in the sheet's own layout code, which still needs a look.

In the test I check every QAbstractScrollArea under the presented dialog, right after the screenshot and before the click. For each one, either its vertical scroll bar is not visible or its maximum is above zero. That covers any nested scroll area, not just the outer one. It holds whether or not the content overflows. The test needs the QScrollBar include.